Today the colour step's child process writes ~/.zelvo/colors itself. A failure inside the child, such as a failed fetch or a file that cannot be written, shows up only as a log line from that child. The palette should come back to the daemon instead, so the daemon writes the file and reports why the step gave up. The daemon should also be able to run steps in the background without the child touching its files.

Right now write_color_file finds the image's palette, shapes it, and writes it through a local fopen/fprintf write_palette. write_default_colors writes the fixed table. The child process calls these directly, and it logs a failed fetch itself before falling back to the default palette. I want the child to compute a palette and send it back through the pipe, so the header has to expose those pieces on their own. Palette becomes a public type. It gets default_palette(), shape_palette, an image_palette that returns nullopt when the image gives no sixteen colours, colour_file_text, and a public write_palette that goes through replace_file. That way the file is replaced whole instead of being truncated and rewritten in place.

The child then sends either the palette, a "default" byte, or a fetch-failure reason. The daemon-side ColourChild turns that into a ColourResult. write_color_file and its callers still need a look to see whether they keep their current shape. I would test that colour_file_text gives exactly sixteen "#define cN #rrggbb" lines, that the shaping is unchanged for dark and light, and that image_palette returns nullopt for an image without a palette.